The parameterized test suites name each case through a small lambda whose parameter is called `info`. That name probably clashes with, or shadows, something else now in scope, which makes these test files build noisily or not at all. They should build cleanly again, with every generated test name unchanged.

In this file, both INSTANTIATE_TEST_SUITE_P calls, for ClientErrorTest and RefusedUploadTest, pass a lambda that takes a `const ::testing::TestParamInfo<...>& info` and returns `std::string(info.param.name)`. The logic is fine. The trouble is probably the identifier `info` itself. I still need to confirm exactly what it collides with, whether that is a shadowing warning or a macro. I could rename the other thing or silence the warning around the macro. Renaming only the lambda parameter touches the least code, though, and the fix stays local to each lambda. It also keeps the tests free of pragmas.

The same lambda shape appears in the other test suites: the handover cases, TreeCopy, the device-port failures and StoppedDownloadTest. All of them should get the same parameter name so the pattern stays uniform. Only the parameter name changes. Each lambda still returns `param.name`, or "Text"/"Raw" for the bool suite, so the generated names stay as they are, such as Empty, OneFrame and ThreeFrames. A useful check is that the listed test names are identical before and after the rename, and that the build produces no diagnostics on these lambdas.